Running a whole-folder command on a large folder is slow before the command even starts. The first pass that records each item's state walks every attachment and reads the HTML body of every message, so every message gets parsed twice. The summary of a real run needs only the subject, the processed mark and the saved records. The wanted outcome is that this first pass reads only what the summary uses, so each message is parsed once.

Today ReadState always reads the subject, the processed mark and the records. It also walks item->Attachments()->All(), counting those whose PR_ATTACHMENT_HIDDEN is not true, and searches HTMLBody() for the link-block marker. The attachments and the body force the message to be parsed. RunFolderAction calls ReadState for every item in the folder, then the command itself parses each message again. I'll add a withContent parameter that defaults to true, so other callers keep the full read. When it is false, the attachment loop and the body search are skipped, visibleAttachments stays 0 and hasLinkBlock stays false. The folder walk passes o.dryRun, because only a dry run looks at the items again and would want the content.

The catch is DetachOutcome. It decides leftUndone partly from t.before.visibleAttachments > 0, and that count is now 0 for a real folder run. Every undone item would then look done. A detach adds no attachments, so any detachable attachments an item still has afterwards were already there before. That makes the before-count redundant, and I can drop it from the condition. A test should run a whole-folder detach on an item whose attachments remain and check it is still counted as undone. It should also check that a dry run still reports attachment counts.